The `ImageFile` helper in the card-image builder uses lower-case accessor names, `ok()` and `fd()`. Its other methods, and the rest of the code around it, use capitalised names such as `Read`, `Write`, `Truncate`, `WriteCard` and `ExtentStart`. The accessors should follow that same convention, and the check for whether the file opened should say plainly what it tests. Behaviour must stay exactly the same.

`ImageFile` is a small RAII wrapper around a POSIX file descriptor. Its destructor closes `m_fd` when the value is non-negative. `ok()` reports whether `m_fd >= 0`, `fd()` returns the raw descriptor, and `Read`, `Write` and `Truncate` wrap `pread`, `pwrite` and `ftruncate`. The two accessors are the only lower-case methods, so they stand out from everything that calls them. `ok()` is also vague about what it checks, because it only says whether the descriptor is valid. I'll rename it `IsOpen()` and rename `fd()` to `Fd()`. The bodies stay identical, so nothing in the `m_fd >= 0` test or the returned value changes.

Inside `BuildCardImage` there are two call sites. The reopen check becomes `!image.IsOpen()` and still returns "cannot reopen " plus the path. The descriptor passed to `writer.WriteCard` becomes `image.Fd()`. The class probably lives in this file only, but I still need to search the project for any other use of `ok()` or `fd()` on it, because a missed call will only show up as a compile error. No behaviour changes, so no new test logic is needed. Existing tests that build a card image and hit the reopen failure path should still pass unchanged, and a clean build is the main thing to confirm.